On a new machine, the HKLM key SOFTWARE\Microsoft\Windows NT\CurrentVersion exists but holds no values. Because of this, reg's own help example, REG QUERY HKLM\Software\Microsoft\Windows NT\CurrentVersion /v CurrentVersion, fails. Programs that read the Windows version from the registry also find nothing. GetVersionExW already reports a version, so the two disagree. A new machine should record CurrentVersion, CurrentBuildNumber and CSDVersion as REG_SZ values from the start, matching what GetVersionExW reports: 5.2, 3790 and Service Pack 2.

Today Hive::createMachineKeys walks kMachineKeys and calls createLocked for each path under the machine root. The result is that a fresh hive has the standard keys, such as Windows NT\CurrentVersion, Nls\CodePage and Services, but none of them hold values. So reg query … /v CurrentVersion on a new machine finds the key and then no value. That is the help text's own example. A program comparing the registry with GetVersionExW sees nothing where GetVersionExW gives 5.2 build 3790 Service Pack 2.

I'll keep a small table of defaults next to kMachineKeys. Each entry has a key path, a value name and text. Inside the loop, right after createLocked returns the key, I'll write every entry whose path matches that key. Writing them there reuses the KeyRef I already hold, so I don't reopen anything. It also keeps the values tied to key creation instead of adding a separate pass. The data is REG_SZ. I'll store it with its terminating NUL, so the byte count is (length + 1) * sizeof(char16_t), as Windows stores strings. The matching compares against the exact path string in kMachineKeys, so the table's spelling must match that list. The status check must stop the writes once a create or a set fails, so an error isn't overwritten. I need to confirm that setValue is reachable here while the lock is held. I also need to check that createMachineKeys runs only for a new hive, so an existing user's values are never reset.

Tests should open the key case-insensitively ("Software\…") and read all three strings back. A reg test should run the help example exactly and pin its output.